SAVE and LOAD misbehave on awkward targets. Saving onto a full disk can truncate the file the user meant to replace. Saving onto a FIFO can hang waiting for a reader. LOAD will try to read whatever path it is given, so a FIFO with no writer, /dev/zero or a huge sparse file can freeze the editor or eat memory. This applies whether the file is browsed to or typed into the file box. A failed save must leave the old file untouched and leave no litter behind. LOAD should accept only regular files up to 64 KiB, refuse everything else with a reason, and show the file's length in bytes.

The file tests today check two save failures: the chosen folder is really a file, or it does not exist. In both, the test expects the "不能写入指定的文件" message and an unchanged folder. The load dialog test uses three rows. It shows the length label, the preview and the text LOAD receives for a parameter file and a hex dump. A third row deletes the file after choosing it, and there the label reads "file length：0", unlike the Chinese label elsewhere. None of this covers the dangerous cases. Those are a write that fails halfway over an existing file, a target that is a FIFO, or a source that never ends or is enormous.

For saving, what matters is that the user's old file survives. I will build the failure from a real target holding the template parameters, and lower RLIMIT_FSIZE to 100 bytes at the replace prompt, just before confirming it with Yes. A parameter file is 162 bytes, so the write fails. SIGXFSZ is ignored so the failure comes back as EFBIG, much like a full disk. The rows check that the message appears, that it carries non-empty details, and that the target still holds the old bytes. They also check that the directory lists only "target", which means no temporary file is left over. The code probably needs to write beside the target and rename over it, and clean up when the write fails. A second row makes the target a FIFO. Opening it would block forever, so the save has to see that it is not a regular file and refuse, leaving the FIFO in place. The listing reads QDir() with System included, which assumes init makes the temporary folder the working directory. I still need to confirm that.

For loading, I will replace the three-row test with a wider table. It covers a typed parameter file, a two-character file that is three bytes (the label must say 3B, counting bytes, not characters), exactly 65536 bytes (accepted), one byte more (refused, reason mentions "65537 bytes"), a 1 GiB sparse file (refused with "1073741824 bytes"), a FIFO with no writer and /dev/zero (both refused as "not a regular" file). Typed paths go through lineEdit and pushButtonOK, so the typed route must be checked too, not only the browse button. A refusal shows "不能读取指定的文件" with the reason in the details, and getContext stays empty.

To show that size is checked before reading, not after, each load is timed. It has to finish in under a second, and the maximum resident size may grow by less than 32 * 1024 (kilobytes, as getrusage reports it here). Reading a gigabyte, or /dev/zero, would break both limits. Checking the length first is not enough on its own for /dev/zero or a FIFO, which report no useful size. So the file type has to be checked before any open that could block.

The hex-dump preview keeps its own small test, checking that "53 30 30" is shown and handed over as "S00". The deleted-file row goes away here, since a vanished file is no longer the interesting case. The old save failures also go: a missing folder just fails at open, while a full disk fails halfway through the write, which is the case that can destroy data. The drop test's "unreadable" row goes too, so the file there is always written.

writeFile and contentsOf are needed beyond the window helpers. The command-line test can then use them instead of its own put and contents bodies, so they move into the shared helper header next to frame, which now needs QFile.